The editor dialog headers expose every child control (tree views, line edits, check boxes, OK/Cancel buttons and so on) as public data members. Any code can reach in and poke at a dialog's widgets, which bypasses its own validation and state handling. The controls should become private implementation details. Only the accessors and handlers meant for outside use should stay public. Tests still locate controls by their object name.

In this header, both dialog classes declare their widget pointers under `public:`. In the browse dialog, that covers `tvItems`, `edtPath`, `cbShowHidden`, `btnOK` and `btnCancel`. In the backup-source dialog, it covers `pcEditSource`, the tab pages, `btnOK`, `btnCancel` and the rest. The source dialog interleaves them awkwardly: the public controls come first, then the intentionally public API (`Validated`, `IsNetworkSource`, `btnOKClick`, `btnTestClick`, `ApplyBrowsedPath`), then `protected` `showEvent`, then `private`. I want the intended API to stay public and the controls to move under `private`.

The simplest way is to reorder, not add friend declarations or accessors for each widget. I move the public API and `showEvent` above the control block, and I open `private:` before the controls so the existing private helpers follow naturally. I'm doing the same in the options and scheduling dialog headers.

I'm adding a short comment stating that controls are named after these members. That matters because tests presumably look widgets up with `findChild` by object name rather than touching members. That should still work, but I need to check that each control actually has `setObjectName` set and that no test or sibling class still dereferences a member directly. `ApplyBrowsedPath` stays public so the browser's effect can be simulated. A test should confirm the dialogs still build, and that each named control is found by name and behaves as before.